Parsing a rule whose body has very many literals gets slow, because every new literal is checked against all earlier ones to drop duplicates. Duplicates with the same sign should still be dropped, in the same order, but long bodies should parse in roughly linear time.

Today `continueBody` reads each ", literal" and calls `body.addUnique(l)`. That probably scans the whole conjunction each time, so a body of n literals costs about n² comparisons. The grounder's `groundHead` has the same pattern written out by hand. I want one shared helper that wraps the container, remembers what it already holds, and appends only unseen entries. I can then reuse it in the grounder for bodies and heads instead of patching each loop separately.

The helper must be built over `body` as it stands when `continueBody` starts, because `parseBody` has probably already put the first literal there. That literal has to count as seen. Equality must still include the sign, so `p` and `not p` both stay. A test should pin down four things: first-occurrence order is kept, same-sign repeats are dropped, opposite signs are both kept, and a very long body with many repeats parses quickly.